The batch path's handling of one input file cannot be reused by anything else. That covers opening it, feeding lines to the converter, and reporting read or close errors. It also covers naming the file in messages, with "<stdin>" for "-", and reporting to stderr with the progress line cleared. A new write mode needs exactly this per-file behaviour and error reporting, without a copy that drifts.

Today convertLists does all of this inline. It opens each input with openInput and builds a LineReader whose source retries fread after EINTR unless stopped() says to end. It runs batch.convertAll, flushes, and reports "read error" or the strerror from fclose, using a name computed as "<stdin>" or nameOf(file). All of it, report and console included, sits in an anonymous namespace, so the new write code cannot reach it.

I'll lift the loop body into ConvertInput, which returns ExitOk or ExitTrouble, and add FileName and Report beside it, declared in the header. That means closing and reopening the anonymous namespace around them. An open failure now returns ExitTrouble rather than using continue, and the caller folds the result in with std::max, so an earlier worse status is not lowered. I need to check that ExitTrouble ranks above ExitDataProblem in that ordering. BatchConverter is forward-declared, so the header needs only <functional>. Tests should pin down unchanged messages and statuses for a missing file and for stdin.